The write-rights table has nothing for the chart of accounts and its mapping, or for marking a month's vouchers as exported. Those writes therefore fall outside any right. Account-setting users need to add, rename and remove accounts and to point mapping rows at other accounts. Voucher users need to mark a month as exported and to renew or take back that mark. Codes, mapping keys and the month stay fixed. The test cases should pin all of this down.

Right now the account-set rows end with depreciation: T_ZC_ZJ_RUN and T_ZC_ZJ_CLOSE. There are no rows for T_ZC_KM, T_ZC_KM_DZ or T_ZC_PZ_DC, so a write to any of them needs a right nobody holds. I'm adding rights 55 (account settings) and 56 (voucher export) with per-column update lists instead of allowing any update. Renaming an account touches only N_KM_NAME and I_VERSION. A mapping row is made once and afterwards is only given other accounts, so N_KM_CODE, N_KM_CODE2 and I_VERSION. The export mark can change N_HASH, I_PZ_COUNT, F_PZ_MONEY, D_REG_DATE, N_REG_NAME and I_VERSION. The identifying columns stay out of the lists: the account code, the mapping's N_DZ_KEY and the mark's N_PERIOD. Each of those is probably referenced elsewhere, so changing one means deleting and re-inserting under the same right.

The standard accounts should probably come from a preset script, preset_accountset.sql, that createMaster and upgradeAccountSet both run. That script isn't a user write, so it doesn't go through these rights. In updatesNeedARightForEveryColumn_data I'll pin insert, update and delete of T_ZC_KM and update of T_ZC_KM_DZ to 55, and insert and update of T_ZC_PZ_DC to 56. I'll also pin an update of N_KM_CODE, N_DZ_KEY or N_PERIOD to Nobody, so a later widening of a column list fails the test. The delete cases use "where 1 = 0" so they change no rows and only exercise the rights check.